Seeking video is awkward in several ways. While a slider is dragged, the preview frame appears only after a short delay, and the same picture can be queued again even though it is already on screen. A single click far along the slider shows nothing until the exact frame is decoded. A seek can also land wrong when the target's frame was skipped earlier because nothing referred to it. In MP4 files, the key frame found for a target can be wrong. Seeking should feel immediate and should always end on the exact frame.

Today `latestAtOrBefore` only considers `_lastDecoded` and the pts in `_inFlight`. Frames that were skipped (kept in `_skipped`) are ignored. So when a previous seek skipped past the frame that is on screen at the new target, nothing accounts for it, and the target lookup settles on an older frame. I want `_skipped` counted as well. I also want the stage to "park": once decoding has got past the target while the target's own frame was skipped, it stops until the target's packets are looked for, which then finds that frame skipped and restarts from its key frame. The public `skippedUpTo` gives way to a private `skippedAtOrBefore`, since callers now only need the parked state. `_parked` is cleared in `reset` and in `beginSeek`. `beginSeek` also drops `_inFlight` and `_skipped` entries at or before the last decoded pts, because a seek behind that frame starts over anyway.

`queuePreview` currently queues the candidate whenever one exists. To show a preview as soon as something new is available, it must refuse a candidate whose pts equals the picture queued last, so I track that in `_queuedPts`. It starts as AV_NOPTS_VALUE, meaning nothing has been queued yet. A candidate with no pts never counts as already shown.

The worker drops the fixed 4 ms preview delay and calls `previewIfDue` right after `handleSeek`. Continuing straight on to the exact frame is decided by `candidateWithin(kFollowUs)`: how far the best frame lies before the target, converted from the stream time_base to microseconds. A lone seek still waits: a step to a neighbouring frame should show nothing before its own frame. After `kSlowSeekPreviewAfter`, `queuePreviewIfNearer` shows the candidate only if the picture on screen is farther than the threshold from the target and the candidate is strictly nearer. Distance is taken in absolute terms, because the shown picture may lie past the target. It returns false when either pts is unknown. The worker also gets a hold-ahead wait so nothing is decoded beyond the requested picture during a drag.

For the key frame lookup, `keyFrameAtOrBefore` searches the index with a presentation time. MP4 indexes by decoding time, so key frames are presented later than their index entry says, and the search can probably pick a key frame whose picture lies after the target. I would rather learn that lag from real key packets in `learnKeyIndexLag` and shift the search by it than assume a fixed reorder depth. The exact arithmetic and where the learning hook is called from still need a look in the implementation file.

Tests should pin down several things. A single seek may show previews first, but each must be earlier than the target, and the seek result must be exactly the frame at 1.2 s. A drag should show previews, then the exact last frame. No picture should be queued twice in a row during a seek.